On the Save To Flash page, the Save button sits disabled with no explanation, for example while a run is busy or before any switch is listed. Users are left guessing. A disabled Save should say why in its tool tip, as the other transfer pages are starting to do. The page should also take part in the shared page registration.

Today TModuleSave disables m_Save in its constructor. AfterFill turns it on only when the listed devices are non-empty, and OnBusyChanged turns it off while a run is busy. Nothing tells the user which of these applies. The backup and upload pages are getting tool-tip reasons through SetToolTipReason, and their reason text comes first from StartBlocker. Save has no extra conditions of its own: no file, no server, no model check. So its reason is simply StartBlocker() when the button is disabled, and an empty string when it is enabled. The reason is computed when hovered, not set once, so it can't go stale as busy and listed state change. I don't hand-write a setToolTip in each enable path for the same reason.

The page headers now live under pages/kit, so the PageList and PageWidgets includes move there. I also add PageRegistry and REGISTER_PAGE(TModuleSave) to match the backup page. A test should hover a disabled Save and expect StartBlocker's text, then expect an empty tip once the button is enabled.